Some base stations pad the last payload character fully and report 6 fill bits. The decoder rejects these sentences because it accepts only 0 to 5. It should accept 6 and still reject 7 or more. The tests also need a way to compare truncated fields against gpsd and libais, which zero-fill missing bits.

The test helper DecodeEveryPrefix checks every prefix of a payload with fill counts from 0 to 6 and expects success only up to 5. Once a padded character with fill 6 becomes valid, that expectation has to move. The loop should run to 7, and success should hold for fill values up to 6. The base-class test follows the same rule: a sentence ending in ",6" decodes, and 7 or 12 still fail without calling the decoder. I'll keep the upper bound strict rather than just clamping larger values, because anything past one character of padding is not a real sentence.

Comparing truncated messages against gpsd and libais, for example the new message 26, runs into a second problem. When a field is cut off by the end of the message, those decoders append zeros after the bits they did receive. This codec returns only the bits that arrived. So I'm adding a test helper that finds the field by name in the layout. If the field starts before BitCount and ends after it, the helper shifts the value left by the missing bit count, which gives the zero-filled value the other decoders report. Fields that are whole or not started are left unchanged. An unknown name should fail the test with ADD_FAILURE rather than pass silently.